The query engines keep a second, test-only record of the "grouped" statements of each run, paired with their bound values. This duplicates the statement log the engine already keeps in `Sentencias()`. Each engine has to remember to log through a separate path, and the sales and receivables headers carry comments describing that record.

I want the engines to keep one log only. The tests should check the same facts from that log: the lines are read exactly once, values are bound rather than written in, the salesperson is joined only when needed, and the deepest level reads its groups directly. Engine code and tests should stay simpler and agree on one source of truth.

Today `MotorConsulta` records every statement it runs in `sentencias_`, through `Corre` and `Anota`. It also records a subset in `inserciones_`, through `Inserta`, which pushes the SQL and its `ParametrosNombrados` and then calls `Corre`. `Corrida` clears both before each run. `Inserciones()` is public, labelled as the grouped statements of the last run. The only consumers I know of are tests that take element zero and inspect its SQL text. The bound values stored alongside it are never looked at by these tests. So the second vector is a filtered copy of the first, kept in step by hand.

My plan is to delete the struct, the accessor, the member, `Inserta` and the clearing line. Callers of `Inserta` in the engines then need to call `Corre` with the same named values; I still need to find them. The header comments in the sales engine and the receivables engine that point to `Inserciones()` go too. I considered keeping `Inserciones()` but deriving it from `sentencias_`. That still needs a rule for which statement counts as grouped. The engine would have to know a test concern, so the filter belongs in the tests.

In the sales tests, "the grouped insert" is the statement that reads the lines. `LasLineasSeLeenEnUnaSolaSentencia` already counted statements containing `TB_Factura` and expected one, so I can make that the definition. A small helper, `Agrupadas`, returns the statements of `Sentencias()` that mention `TB_Factura`. The test asserts the helper returns exactly one statement. It then checks that this statement carries either ` HAVING ` or `AND (Sum(` and contains no `?`. This merges the old two-part check: one insertion, plus one statement reading the lines. That makes it slightly stronger, since the statement checked for HAVING and placeholders is now provably the one that touches the lines. The existing loop that rejects `1850` or `2013` in any statement stays as it is.

`ElVendedorSeJuntaSoloDondeHaceFalta` looks for `JOIN TB_Vendedor` in the first grouped statement. `ElNivelMasHondoLeeSusGruposTalCual` counts `GROUP BY k` there against `c.NumNiveles()`. Both switch to the helper and keep their empty-list guard, so a run that reads nothing still yields false rather than an out-of-range index. One edge to keep in mind is that any statement merely naming `TB_Factura` would be counted. For the sales engine that means every statement touching the lines, which is exactly what "read once" should forbid anyway.

In the same test, the result is read back through `MotorResultado`. Instead of `vista.LeeTabla()`, I run `vista.RecorreTabla(0, …)` with an empty callback and then open a `Recordset` on `vista.SqlNiveles(false)` against the work connection. I expect the traversal is what sets up the view's levels before `SqlNiveles` is asked for its SQL; I need to confirm that against `MotorResultado`. If `LeeTabla` is being reshaped or dropped elsewhere, this keeps the test reading rows the way the view itself builds them.

Beyond this file, the receivables engine's comment said its grouped statements could be several: the one statement of either kind, plus a balance insert and a levels insert when a balance cannot be aged. Any receivables test that indexed `Inserciones()` needs the same rework, with its own filter chosen for that engine's tables; that still needs a look. The tests here should pin down one statement reading `TB_Factura` per run for every query type, no literal query values in any statement and no `?` in the statement reading the lines, the salesperson join only where the level needs it, and the deepest level's rows matching the result view.